A caller that asks whether the next shell command of a session runs inside the walls gets a guess. Before any session has found the sandbox unavailable, the answer is "yes". It also cannot learn which files read as empty inside those walls. If a file is renamed over one of those paths from outside, the walls no longer hold it, and nothing can tell the two files apart.

What is wanted is a true answer, whether the walls stand or not. The caller should also get the set of emptied files, each pinned to the file that was there when the walls were made. Once walls have stood, a session that cannot get them must fail to start rather than run unwalled.

Today `ShellSessionPool::walls_stand` returns `settings_.walls && !walls_unavailable()` when no live session is parked. `walls_unavailable` only says something after a session has failed to build its sandbox, so before that the pool claims walls it has never seen stand. `session_walls` builds the layout whose `empty_files` read as empty inside, but nothing keeps that list once the shell is spawned. Paths alone are not enough: a rename over the path on the outside puts another file there.

I will add `EmptiedFile` with path, device and inode. `emptied_files(layout)` stats each empty file and skips the ones it cannot stat. `start_walled` takes that snapshot before `Sandbox::spawn`, so a file swapped in while the walls are being made is not mistaken for the one they hold. `ShellSession` keeps it as `emptied_` and sets it only when the box actually starts.

For the "is it known" question I add `walls_can_stand(timeout)`: it answers from remembered state, else spawns a throwaway `true` in a sandbox. Only an Unavailable error marks the walls as unable to stand; a time-out leaves the answer open. `walls_known` exposes that tri-state without probing. The doc comment also promises that once walls have stood, a session that cannot get them fails to start. That needs a look in `ShellSession::spawn` and `walls_cannot_stand`, since the present path quietly falls back when the box is empty.

In the pool, `next_walls` prefers a prestarted spare over a dedicated probe, because that spare's walls are the ones the next command gets. A `before_start` hook lets the log sync before any shell starts. Tests should pin down several things. A rename over an emptied file gives a different inode than the one recorded. An unstattable path is left out of the list. `walls_known` stays unset after a time-out. `walls_stand` is false when the sandbox cannot be made.